A handle can be torn down under a call that is still using it. vexaSparseDestroy on one thread frees the context while another thread's call is running or waiting on it. A destroy issued from a product, preconditioner or monitor callback of the handle's own running job has no defined outcome. Each execution also keeps its names record for ever, so long-lived handles grow without bound. Finally, an interrupt request made during one execution can leak into the next.

What I want:
- Destroy waits for the calls already on the handle.
- A destroy from the handle's own callback fails with a busy argument error.
- Handle values stay unique for the process.
- Names memory stays flat, keeping recent executions.

Today the public handle is just the Context pointer, reinterpret_cast back and forth. A separate serial tells two contexts at the same address apart, and a plan records that serial. SafeInterface checks isLiveHandle and then dereferences the pointer. Nothing stops a concurrent destroyContext from deleting the context between that check and the job. Nor does anything stop it while the call waits on apiMutex. destroyContext returns void and has no notion of being called from the handle's own worker thread; only the ordinary API path checks onWorker. addExtendedInfo pushes onto a vector on every execution and returns its size, so memory grows linearly with runs.

I'll make the handle value come from the slot table instead of the address: claimHandleSlot fills handle_, and handle() hands it out. That value is unique for the life of the process. Plans can then record the handle itself, and the serial goes away. SafeInterface takes a HandlePin rather than a raw pointer. destroyContext waits until pinned calls have left, and SafeInterface rechecks pin.live() after acquiring the API lock. The destructor has to stop the worker before freeing the slot, so the value never names another context while a job still runs.

For destroys from a callback, I considered letting SafeInterface's onWorker check cover it. But vexaSparseDestroy goes through the handle-less SafeInterface, so destroyContext itself must detect the case. A thread_local set by the worker's run(owner), exposed as workerContext(), lets it recognise its own handle without touching other contexts. In that case it sets the shared busy text, which moves to the header as busyHandleText, and returns false; vexaSparseDestroy maps false to the argument error. vexaSparseInterrupt should still reach a handle that is being destroyed but still running calls. clearInterrupt lets the end of an execution drop a request that belonged to it, though I still need to look at exactly where execute calls it.

For the names, I keep the distinct name sets, which need ExtendedInfo::operator==. Each execution records an index into a ring of 4096 slots keyed by id. Ids wrap to 1 after the unsigned maximum so that 0 keeps meaning "no execution". getExtendedInfo must return "Unknown" for ids older than the last 4096.

Tests should pin down:
- A destroy from a monitor callback returns the argument error with the busy text, and the handle still works afterwards.
- A destroy racing a long execution on another thread waits for it; a call queued behind it gets HandleNotInitialized.
- A new handle never equals an old one.
- After more than 4096 runs, the earliest id reads "Unknown" and recent ids resolve.
- An interrupt issued during one run does not stop the next.